Charts that plot many text markers, such as thousands of "o" points, get slow to repaint, because every marker becomes its own plot item. Consecutive markers that look the same should cost about as much as one item. Each marker must still appear where it stands, both on screen and when printed or exported as text.

Right now AddText creates a fresh QCPItemText for every text item. It builds the font from the family, TextSize and TextStyle, and sets the colour, zero padding and centred alignment. Polylines and marks already avoid this by joining an open graph (openGraph_, openMarks_) for as long as consecutive items match. Texts have no such path, so a scatter of markers drawn as text leaves QCustomPlot with thousands of items to lay out and paint. I'll give texts the same treatment. Consecutive texts with the same string, colour, size and style, under the same font family, join one open multi-point text item that stores a list of positions. Any other kind of item closes it, as does Clear. Look and family go in the header alongside openMarks_. A forward declaration of the new item class keeps the header light.

The new item must draw real text at each point, not a cached pixmap, so printer and PDF output still get text. The test should cover three red "o" markers and one blue one. It expects 4 chart items but only 2 plot items. It then checks for red pixels near each red point in the bitmap, and that a recording paint engine receives "o" four times through drawTextItem.